The test helper for building fake drive objects takes a bundle of booleans (removable, ejectable, media-removable, can-power-off) under a name that suggests a full drive description, but the bundle only holds flags. The name should say what it is, and the long property initializer should be easier to read and keep within line width.

In the test fixture, `Objects::drive` takes a name and a struct of four booleans. It fills the drive interface for `kDrives + name` with Removable, Ejectable, MediaRemovable and CanPowerOff from that struct, plus a fixed Vendor "Acme" and Model "Stick". The struct is called `DriveSpec`, yet it specifies nothing beyond those four flags, because vendor and model are hard-coded. I am renaming it to `DriveFlags` and the parameter to `flags`, which is more honest. I could instead add vendor and model fields so the struct earns the "spec" name, but no caller needs them, so that would be speculative.

I am also reflowing the initializer list so each property sits on its own line below the assignment, instead of hanging off a deep indent. This is a pure rename and reformat: the property names and values stay the same. Callers that pass a braced or designated initializer still compile without edits. Any call site that names `DriveSpec` explicitly still needs a look. No new test is needed; the existing tests should keep passing as they are.